The window-size test for the main program checks the top-level forms and a few windows opened from the workspace. It never checks the windows that are built only when asked for: the printer chooser, the editor's font, paragraph and find-and-replace dialogs, and the splash. Any of them could spill off a 1280×1024 screen, or fail to shrink to 1024×768, and nothing would catch it. Those windows should be checked too. The same screen-fit checking is also copied into each program's window test, and it should be written once and shared.

Each window test defines its own `schermo()`, which returns the primary screen's geometry. Most also define a `verifica` helper that processes events, runs `windowFitProblems` on a window and fails with the joined problem list. Each repeats the same `everyWindowFits_data` body, which adds a "nome" column with one row per name from `topLevelFormNames()`. Each `everyWindowFits` looks the form up with `topLevelForm`, runs `shownFormProblems` and reports the result. The schede test has a variant lambda that puts a "where" label in front of the message. The copies are the same code, so I am moving them into the support library as `testScreen`, `verifyWindowFits` (with an optional `where` that goes in front of the problems only when there are any), `verifyFormFits` and `addFormRows`. `verifyFormFits` also names the form when the lookup fails, which the old bare `QVERIFY(finestra)` did not. Behaviour stays the same otherwise, except that the schede viewers, which called `windowFitProblems` directly, are now checked after processing events. A failed check inside a helper records the failure and returns from the helper, just as it did from the old local `verifica`.

The real gap is in this program's test. The printer chooser, `chooseFont`, `editParagraphs`, `FindReplaceDialog` and `TSplashForm` are built on demand rather than kept as forms of the app. They are therefore probably absent from `topLevelFormNames()`, and no existing case shows them. I am adding one case, `theWindowsMadeOnDemand`, that reaches each of them through the same path the program uses.

The first three run their dialog modally through the prompts object, so `m_prompts.onExec` is the place to catch them. The hook records the dialog's object name and appends `shownFormProblems(&d, testScreen())`. That shows the dialog, checks it against the screen, checks that its layouts let it shrink to 1024×768, and hides it again. The hook then returns `Rejected`, so each call must return false, which the test asserts. I would rather collect the problems and report them together than assert inside the lambda, because a `QVERIFY` there expands to a bare `return`, which does not compile in a lambda that returns `int`. The hook captures by reference, so it has to be cleared before anything else uses the prompts. A count of three names proves that all three dialogs really went through the hook. Without it, a function that returns early, for example because there are no printers, would pass without checking anything.

The find-and-replace dialog is not modal. I construct it on a scratch `QTextEdit`, show it in `Replace` mode with `showFor` because that is presumably the fuller layout, and check it with `verifyWindowFits`. The splash is simply shown and checked. It is a local, so it goes away when the case ends.

This file needs the headers for the printer chooser, the rich-text dialogs, the splash and `QTextEdit`. The support library needs `QScreen` and `QTest`, and its header needs `QString` for the default argument. The other window tests, for the map program and the schede program, switch to the shared helpers and drop their copies. In the schede editor test the lambda becomes a thin wrapper that passes its label through as `where`.

The new case should pin down three things: each of the three modal functions returns false when the dialog is rejected, exactly three dialogs are seen, and no window reports a problem against a 1280×1024 screen. The `initTestCase` check that `testScreen()` is that size stays as the guard for the whole file.